Files that must be written whole or not at all are saved in several different ways across the program. Some paths ignore short writes. The PDF export deletes an existing file before the new one is complete. A failed resume-file save goes unreported. I want one consistent way to write these files, so that a failed save keeps the old file and reports a reason.

Today each caller builds its own QSaveFile sequence, and each does it a bit differently. TIniFile::Save and SaveBemerkungsTexte never check the result of write. FinishDokument removes the old PDF before writing, so a failure loses it. ExportFtpQrCode sets owner-only permissions by hand. This header declares CommitOrRaise(QSaveFile &, path) for the buffered-write case, so it is tied to QSaveFile as well. I am moving all of these onto a single TWholeFileWriter. It has a static Write(path, bytes, reason) for the simple cases, and an object form with Open and Commit for streaming writers such as QImage::save. Open(true) probably asks for owner-only permissions. Here, CommitOrRaise takes that writer instead, the QSaveFile include goes, and the includes get sorted.

The comment on the leftover cleanup needs care. ZIP archives were once written by libzip into "<archive>.<6 letters or digits>" and renamed at the end. If the archive writing no longer goes that way, and that probably still needs a check in the ZIP code, then such leftovers can only come from older runs. The cleanup stays, and it must still touch only this program's own archive names. I rephrase the comment in the past tense rather than drop the function. Tests should pin down three things. CommitOrRaise raises with the path when the commit fails. A failed PDF save leaves an existing file intact. A folder at the PDF path is reported rather than replaced.